The fixed-point math code builds only with GCC or Clang. It uses a compiler builtin to find the highest set bit, and its 128-bit fallback is never run on 64-bit machines. I want it to build on other compilers, and I want a test to be able to force the non-`__int128` path on any machine. Two comments also state bounds that are wrong or unclear. Please correct them, because the error analysis relies on those comments.

In `RoundToExtended`, the code scans limbs from the top and computes the highest set bit with `__builtin_clzll`, which is a GCC/Clang builtin. `std::countl_zero` from C++20 `<bit>` gives the same count portably. The loop only calls it on a nonzero `x.W[i]`, so the clz-of-zero case does not come up. `std::countl_zero` only accepts unsigned types, so I still need to confirm that the limb type is an unsigned 64-bit integer; it probably is `std::uint64_t`. I prefer the standard function over an `#ifdef` ladder of per-compiler intrinsics because one spelling works everywhere. The companion header gets a `TORVEL_MATH_NO_INT128` switch, so the non-`__int128` versions of `MulAdd` and `Divide128` can be tested on any host.

While I am in this file I want to fix two comments. The `TaylorSinCos` error note says each of the split positive and negative sums stays below "e^2 < 4". That is false, since e^2 is about 7.39. The real bound, with |a| at most 2 as the n = 2 factor implies, is cosh 2, which is about 3.76 and so below 4. The pi/2 comment has a confusing parenthetical about pi/4's exponent, so I will reduce it to what the constant actually is. For tests, I want `RoundToExtended` checked with the top bit in various limbs, including bit 63 of a limb and the `top < 63` rejection. I also want a build with `TORVEL_MATH_NO_INT128` that compares `MulAdd`/`Divide128` results against the `__int128` ones, including edge values.